Report format and HTML style codes are defined more than once. The compare-files demo window has its own enum, and the command-line tool keeps its own constants, all for the same values the comparison component takes. The codes should come from one shared, library-level definition, so these copies cannot drift apart and the callers, including the GUI walk test, agree.

The walk test picks a report type at random and sets either textPath or commaDelimitedPath depending on whether it chose text. It refers to lindrel::demo::kReportText and lindrel::demo::kReportCommaDelimited, which come from the ReportType enum in the compare-files exchange header. Once that enum is gone and the header points to a library ReportFormat, those names no longer exist. The test has to use lindrel::kReportFormatText and lindrel::kReportFormatCommaDelimited, both for the random choice and for the comparison that picks which path field to overwrite. The two spots must stay consistent, or the path lands in the wrong field.

I'm keeping defaultType as a plain int, not switching it to the enum. The settings file can store values outside the offered set, and those have to pass through unchanged. The window's default branch already writes nothing for them. Other callers need the same rename: the bad-input test, the window test, cmdViewReport_Click and the three report menu handlers. The test's behaviour itself should not change.